The audio tests that launch the Host program inherit whatever environment the test runner has, including DISPLAY. On a developer machine with a desktop session, Host can pick up the real display and behave differently from a headless CI box, so the tests are not reproducible and may pop up windows. Host should be run without a display in these tests. The launch, output capture, interrupt and one-minute timeout logic is also hand-written here and probably needed by other Host tests, so it should live in one shared place.

Today runHost does everything itself. It creates a pipe, forks, redirects the child's stdout and stderr into the pipe, and execv's QB_HOST_PROGRAM with the given arguments. The parent polls the pipe in 100 ms steps, appending output. When `interrupt` is set and the output contains kReady, it sends SIGINT once. It stops on EOF or, after 60 seconds, SIGKILLs the child, then waitpid's and maps a non-normal exit to -1. The child gets the parent's environment unchanged, so a set DISPLAY reaches Host, which is the reproducibility problem.

Rather than bolting environment handling onto execv here (switching to execve and building an envp by hand), I want a shared hosttest::HostProcess in host_process.h that takes the arguments plus environment overrides, so other Host tests can launch the program the same way. Here I pass DISPLAY set to an empty string, and runHost shrinks to: construct, waitFor(kReady) if interrupting, signal(SIGINT), then wait() for the status and output() for the captured text. The chrono, poll, wait and unistd includes then go away from this file. The helper has to keep the guarantees the old loop gave: stdout and stderr merged, a one-minute give-up that kills the child (the comment above runHost still promises that), and wait() returning -1 when Host did not exit normally, because the tests compare run.status.

Edge cases to check in the helper: if Host never prints kReady or exits early, waitFor must return false rather than hang, so no signal is sent and wait() still reaps the process. Whether an empty DISPLAY behaves the same as an unset one for Host still needs a look. Tests should pin down that Host, started with no display, reports that it plays, exits cleanly after SIGINT, and otherwise says the audio devices are missing and runs silent.